The benchmark and test sources have several lines that run well past the column limit the rest of the project keeps. Long SQL string literals and chained `.arg` calls sit on one line, and in some files the include order is off. This makes the code hard to read and review. I want these sources reformatted to the project's usual line width and include ordering, with no change in behaviour.

In this benchmark's `measure` function, the `bench::timeShell` call already wraps the `sqlite3` command onto a second line. The two `measure` calls in `main` that pass long `Select * From tblAttachment` queries also sit on overlong lines. Nothing is wrong functionally. The width is the problem, and the same pattern repeats across the other benchmarks and tests: long `QStringLiteral` queries, `QCOMPARE` lines, one-line function bodies, and unsorted includes. So I'll treat this as a formatter pass over all of them, not hand-edit one file. That keeps wrapping consistent with what the formatter will produce next time and avoids churn later.

The edge case to watch is the string literals themselves. The SQL text, including the double space in "Where  FolderName" and the `%%1%` pattern, must stay byte-identical. The wrapping should happen only between arguments, or before `.arg` chains, and never inside a literal. Include reordering could in principle matter if a header depends on an earlier one, so the tests still need to build after the sort. There is nothing new to test. The check is that everything compiles and the existing tests and benchmarks run with the same results and output labels.